Changing the interface scale and then going back does not restore the layout. After a trip through the scale steps and back to the default, some configuration pages ask for more room than they did at first. The Counters page once came back 1402 px wide instead of 897, and the window no longer showed each page's Write button. At the largest step the narrowest window should still fit every tool bar command, and every dialog should stay within the screen. These are easy to break again without noticing, so the write-button suite needs tests that catch them in both languages.

The write-button suite already walks every scale step. At each step it checks that texts fit and that the tool bar is whole in every view, and it finishes by checking that the window has not shrunk below its opening size. What it never checks is that returning to 100 gives back what the pages asked for at the start. It also never checks whether a dialog at a large step is taller or wider than the screen. The reported regression sits in that gap: a page's size hint stays inflated after a round trip. The likely causes are rounding compounded from one step to the next, and hidden stacked pages keeping the layout sizes of the previous step. The scale-widget work in the project points to both.

For the round trip I want a test that records each page's sizeHint and minimumSizeHint at the default step. It covers device, protocol, params, time, battery, counters and timeouts. It then takes two trips: one jump straight to the largest step, and one walk through every step in kScaleSteps, each ending with SetScale(100). The largest step is the minimum of kScaleSteps, because scale works as 100 / step and a smaller step means bigger widgets. I store the sizes as "WxH" strings. A mismatch then prints as readable text, and a SCOPED_TRACE naming the page and the trip length tells me which page drifted on which trip. After each trip ExpectEveryWriteButtonWhole must pass again. The user-visible symptom is the Write button, so comparing hints alone is not enough.

Pending events have to be flushed before the hints are read. A hidden page's layout may only recompute after the posted layout requests run. So the collector calls QApplication::processEvents() first. Without that the test could pass or fail by accident of timing. Both trips matter. The direct jump catches state carried over from one particular step. The long walk catches rounding that builds up across steps.

For the tool bar at the largest step, I read the bar after SetScale with the largest step and resize(0, height). I first assert the window settled at exactly minimumWidth, so I know I am testing the narrowest case. Qt moves actions that do not fit into an extension button named qt_toolbar_ext_button. If that button is visible, something has been pushed out of view. I require it to be hidden. For every visible, non-separator action I also require a widget that is visible, lies fully inside the bar's rect, and is at least as wide as its own sizeHint. A count of commands greater than zero guards against the loop passing vacuously, for example if actions were filtered out or the bar were empty.

The per-view check in the existing scale test gets one addition. Each window the visitor hands over must have a frameGeometry no larger than the available geometry of the form's screen. I use frameGeometry, not the client size, because the title bar and borders are what leave the screen. The failure message names the view.

The new code uses std::min_element, std::to_string and std::vector of pairs, so the test needs <algorithm>, <string> and <vector>. The tests are parameterized over English and Russian, and Russian labels are longer. That is where the tool bar and the dialogs are most likely to overflow, so both languages must run.